Component documents whose root `tree`, or a component's `tree`, is missing or is not an object pass schema validation without any complaint. The schema check should report a missing tree where the schema requires one. A tree that is present but is not an object should be reported once, at its own location (`/tree` or `/components/<name>/tree`), with a plain "is not of type object" message rather than a flood of per-variant errors. Separately, the dependency-cycle check should receive the document's item index, so that cycles are found over the items that binds govern.

Today `validate_component_schema` builds a copy of the document for the schema validator. It swaps every `tree`, at the top and inside each component, for a fixed `{"component": "Stack"}` placeholder, so that the large trees are never copied; the node validators check those trees separately. Where a tree is missing, the code inserts the placeholder anyway: at the top level when `placed` lacks `tree`, and in each component when it lacks one. It also swaps in the placeholder without looking at the value it replaces. As a result, the schema never sees a missing tree and never sees a tree of the wrong type, and neither mistake is reported from this path.

For missing trees the fix is simply to stop filling them in. The copy then carries the same absence as the document, and the schema's own required-member check reports it at the right place. For present trees I still want the placeholder, because copying the real tree is what this code avoids. That means the type check has to happen here. Passing a non-object tree through to the schema would work, but the tree is probably described by alternatives over component kinds, so the validator would report the mismatch once for every component the tree could have been. That is noisy. Instead I check `is_object()` while placing each tree and record one `SchemaFailure` for each bad tree. Its pointer is `/tree` or `/components/<key>/tree`, and its message reads `type: <json text> is not of type "object"`, with the value rendered by `to_json_text`. These failures go through `schema_error_to_diagnostic` after the schema's own diagnostics, so they look like any other schema error.

A small lambda, `place_tree`, keeps the two call sites the same: it records the failure if needed and always returns the placeholder. Components whose value is not an object still take the path that is skipped before this loop, which I leave as it is. I still need to check whether the node validators assume an object tree or already skip non-objects, so that a bad tree is not reported twice or made to crash further on.

Separately, `check_dependency_cycles` now builds its graph with one node per governed item, resolving bind keys through the item index. So `lint_document_core` has to pass `&*index` along. I need to confirm that `index` is always engaged wherever this branch runs.

Tests should cover several cases. A component document with no top-level `tree`, and one with a component that lacks `tree`, should each yield the schema's missing-member error. A `tree` that is a string or a number, at the top and in a named component, should yield exactly one error each, with the expected pointer and message. A valid document should produce no new diagnostics.